The test dialogs always answer a question at once, from a queue or as No. That means no test can cover a signal arriving while a question box is still open. I want scripted questions that can stay open the way a real modal box does. A test could then check that a signal at that moment still ends the program and keeps the unsaved edits.

At present TScriptedDialogs::question records the call and returns right away. It returns the next queued answer, or false if the queue is empty. A real question box is different: it runs its own nested event loop and only returns when that loop ends. The new startup test needs exactly that state. It needs a signal to arrive while the configuration window's "unsaved edits?" question is open, and then it checks that the program ends within 2 s without asking anything more.

I'll add an optional callback to the header. When it is set, question runs it, which lets the test start its timer and raise the signal. Then question enters a fresh QEventLoop and returns false once something ends that loop. Probably the shutdown path tells all loops to exit. Faking a return value would not show that the program can actually break out of a nested loop. When the callback is unset, the queued behaviour stays the same. The header needs an include for std::function, and this file needs one for QEventLoop.